The line-number gutter and the current-line highlight in the text view take their colours straight from generic palette roles, so they don't match the rest of the editor's colour scheme. They should use the same colours as the text itself, and follow palette changes.

Today LineNumberGutter::paintEvent fills its background with the palette's AlternateBase and draws numbers in PlaceholderText, with the current line's number in Text. TextView::markCaret tints the current line with Highlight at alpha 28. None of these come from TokenFormats, which already builds the highlighter's formats from the palette. So the gutter and caret line can clash with the syntax colours, most likely in dark themes. I want TokenFormats to own these colours too. It will expose a TextColours set with gutter, lineNumber, currentLineNumber and currentLine entries, built from a given palette.

The gutter builds TokenFormats(palette()) on each paint. It keeps the Mid palette colour for its dividing line, since that is a frame edge and not a text colour. Paint reads the palette every time, so the gutter follows changes on its own. The caret line does not. Its background is set once, when markCaret runs. So TextView::changeEvent must call markCaret on PaletteChange, next to setFormats. A test should switch between a light and a dark palette and check two things: the gutter colours and the current-line background both match what TokenFormats returns for that palette.